The deep check run from the main window does not match what the next conversion will do. A name with no mapping shows as plain "не найден" and counts as the row where the conversion stops, yet the conversion would ask the user for that file and carry on. Candidate counts read "2 файлов" instead of "2 файла". The stored path pairs are ignored, so a clip whose mapped path the sequence format cannot hold looks fine. I want the check to report each row as the conversion will treat it. The per-file totals should count a clip that will be asked for without adding it to the length.

Today `checkRow` treats a failed substitution lookup like any other miss. It sets the status to Missing with the reason "нет сопоставления", and the report stops at the first such row. In the window test the schedule puts N1, R2, AMB, Bad and then "Фильм", so the name never decides anything. The report stops at row 3, the ambiguous one. For a named row that is wrong: the conversion asks for the file of a missing name and goes on. So the check must mark such a row as one that will be asked for, show it as "не найден, спросит файл", and not stop there. The exception is an empty name, which is never asked for, and that case should stay a plain miss.

To pin this down I reorder the schedule so "Фильм" sits third, ahead of AMB and Bad. If the asked row still stopped the run, `stopRow` would be 3. With the fix it has to be 4, the ambiguous row. I keep the existing checks that the group table stays empty, that no Subst.cfg appears and that settings.ini is byte-for-byte unchanged. The check must not write anything.

The ambiguous reason is built with a hard-coded "%1 файлов %2*.avi". That gives the wrong plural for two files and always says ".avi", even when the candidates are of another type. I build the count with the shared plural helper and the pattern from the candidate's actual type. For a missing code I list every pattern the resolver tries. The window status and the saved CSV both carry this text. The assertions therefore become "неоднозначен: 2 файла" and a CSV line "4;(AMB);неоднозначен: 2 файла;". The row number in that CSV line moves to 4 because of the reorder.

Path problems are checked on the raw found path only, through `ConversionRun::pathProblem`. The conversion, though, writes the path after the stored pairs are applied, and the chosen writer may refuse characters the generic check accepts. So the check applies the pair map first, then asks both the generic check and the writer. A refusal marks the row unreadable and also unwritable, so the window can say why. I could have kept checking the raw path and warned about mappings separately. But then the row that really stops the conversion would be reported as found, and that is exactly the mismatch I am removing. In the test I store a pair that maps the clip folder to "/mnt/Müller" and rerun the check. PSQ cannot carry "ü", so row 1's status must start with "не запишется: " and `stopRow` must be 1. I print the status text on failure so a wording change is easy to diagnose.

The per-file totals need the same care. A clip that will be asked for belongs to its file, so it counts among that file's clips. Its length is unknown, so it adds no frames. I start a new schedule with "(N1)" followed by "Фильм" and no cassette column, after clearing the stored map so the first case does not leak in. The test expects one group with two clips, one of them asked, and 250 frames, which is N1's ten seconds at 25 alone.

Other places probably need a look too. The report's `allFound` has to decide whether an asked row or group still counts as fully found. The window's status column and the CSV writer need the new wording for asked and unwritable rows. The command-line deep check shares `checkRow`, and its expected output should be reviewed against the new reasons.